The APE compressor tests check their output only with ffmpeg. A single decoder can be lenient in ways that hide format mistakes. The output should also be decoded by a decoder from the format's reference family, and its MD5 check should pass, so compatibility is actually shown.

Today the test helpers offer one independent decoder, DecodeWithFfmpeg, which makes frame CRC checking fatal and returns the exit code, the messages and the raw PCM. There is also an ffprobe-based prober. I want a second decoder of the reference family. It reads frames one after another and has a verify command that checks the file's MD5, which catches things ffmpeg may tolerate. I'll run it as a program through java with the jmac jar, using its "d" and "v" commands. The decode returns the same Decoded struct, so tests can compare PCM from both decoders directly.

There are two traps. First, the verify command always exits 0, so success has to come from its output. I filter out the first line if it announces "Verifying '" or "Decompressing '" and every "Progress: " line, and an empty remainder means the file verifies. Second, it writes a WAV, so I pull out the "data" chunk by walking the RIFF chunks. The walk respects the odd-size padding byte and clamps a chunk that runs past the end of the file. Tests should pin down that verify returns "" for good files and that the jmac PCM equals the input.